The C++ sources don't follow one consistent layout. Include order, line wrapping, constructor and lambda bracing, and comment alignment vary from file to file. So formatting noise shows up in unrelated edits. I'd like the whole tree brought into one uniform style, with no change in behaviour.

This file puts its own header, main_window.h, first and separates it from the other includes with a blank line. The rest of the project's style sorts all includes as one alphabetical block, so main_window.h moves between list_view.h and product_page.h. In Form1::applyStoredOption, the readText call is wrapped with its arguments aligned to the opening parenthesis. That pushes the ternary default across two lines. The target style breaks right after the parenthesis and keeps the arguments on one indented line. I'm reflowing rather than renaming or restructuring, because the goal is purely presentational.

One risk comes with losing the own-header-first order. That order used to prove main_window.h compiles on its own. Now list_view.h is included before it and could hide a missing include, so that still needs a look. Other files get the same treatment: constructors, lambdas, test assertions and trailing comments. No logic changes, so the check is simply that everything builds and the existing tests behave exactly as before.